The dump-sequence tests keep a helper that builds a data-only image, but only one test uses it. I want that image built inside the test that checks disassembly of a code-free image, so the fixture lives where it matters and the file reads more directly.

At the moment `dataOnlyImage()` sits at the top of the test file next to `fullImage()`. It builds an `ElfWriter` image with a single writable, allocated `.data` section at 0x9000 and two 32-bit words. Its only caller is `DisassemblyOfAnImageWithoutCode`, and that test checks two things. With `-disassemble -ual` the output is just "\t.syntax unified\n", and with `-disassemble` alone it is empty. A one-use helper makes the reader jump away to see the input the test depends on. The companion archive test is being tidied the same way, with the "as typed" check folded into its table instead of sitting off to the side.

So I move the writer calls into the test body and pass `w.build()` straight to `writeTempFile`. The section arguments stay exactly the same, so the input bytes and both expected outputs are unchanged. I keep `fullImage()` as it is, because it is probably shared by several tests. I should search the file for any other use of `dataOnlyImage` before deleting it. No test behaviour changes, and both assertions should keep passing unchanged.